The shell's prompts and error boxes go through one process-wide dialogs object that tests and main swap in and out. A test that forgets to reset it leaks into others, and two windows cannot speak through different prompts. Each main window should carry its own prompts, handed to it by whoever builds it.

Today the ShellTest fixture calls shell::setDialogs(&dialogs) in SetUp and setDialogs(nullptr) in TearDown. OptionsShellTest overrides this by calling setDialogs(&options) after the base SetUp. The whole thing hangs on global state and on the order of those calls. Now that ShellOptions gains a dialogs pointer, the fixture can drop both global calls. In make() it hands the window either the derived fixture's answering dialogs or the recording ones. The window falls back to its own message boxes only when the pointer is null, but the fixture never passes null.

I add a shell::Dialogs* answeringDialogs member that defaults to nullptr, so a subclass like OptionsShellTest can just assign to it in SetUp. The fixture still keeps and owns dialogs, as the caller must. Tests should check two things: that answers come from the chosen object, and that nothing in the fixture touches the global setter anymore. That way no test's dialogs leak into the next.